Installing a tool today only works when its release is a tar.gz, tar.bz2 or zip that unpacks to <bin dir>/<name>. Many projects ship xz- or zstd-compressed tarballs, or a bare executable that is raw or compressed on its own. Others put the binary at an odd path, or somewhere the method cannot predict. We want these installable: the archive's format should be honoured, a single-file download should become the executable, a method should be able to give the executable's exact path, and a missing or bad executable should fail clearly rather than leave a dangling link.

Today the header offers extractArchive, which picks the format by suffix, and checkExecutables, which only checks that <bin dir>/<name> exists for each name. The install then links bin/<name> to that fixed path. A bare executable has no entries to place, so it has nowhere to go. A bundle whose binary lies elsewhere cannot be described at all. I'm adding extractArchiveAs, taking an explicit format (empty falls back to the suffix) plus a `single` relative path below dest, where a one-stream format is written with mode 0755. Extraction gains a `single` writer for this. The install puts that file at <bin dir>/<first binary>.

I'm also adding locateExecutables, which takes the Bundle, so the header now needs records/records.h. It returns each executable's path relative to root. It uses the bundle's BinPath when set, which checkBundlePaths limits to exactly one name. Otherwise it uses <bin dir>/<name>. When no bin directory is named, it uses the one regular executable of that name in the tree. It fails with the distinct messages listed: no file, several files with the count (asking for a bin_path), a path that leads outside the installation, not a regular file, or no owner execute bit. createBundleSymlinks then takes these targets instead of recomputing them, and the dry run logs BinPath as the target when it is set. Tests should cover each failure message, a link inside the tree pointing out, ambiguous names, and the single-file mode surviving the umask.